When a file's name (or whole path) is too long for the system, the error message always says it "tiene N caracteres". On Linux the system counts bytes, so a name of 150 "ñ" is reported as having 300 characters, which confuses the user. The message should say "caracteres" only when the count matches the letters. Otherwise it should name the units the system actually counts and explain why.

Today cannotWriteText, for Problem::NameTooLong, takes lengthOnThisSystem of the filename (or of the whole target) and always prints it as "tiene N caracteres". For plain ASCII names that is right. On Linux, though, the length is bytes, and accented letters take two, so the number overstates what the user sees. On Windows the system units probably differ from letters only for some symbols. I compare the number of UTF-8 letters, counting bytes that are not continuation bytes, with the system's length. If they match, I keep "tiene N caracteres". If not, I say "ocupa N" followed by a per-platform phrase: "bytes (una letra con tilde o una ñ ocupa dos)" on Linux and "unidades (algunos símbolos ocupan dos)" on Windows. That phrase lives with the other platform code, next to pathLengthLimit, rather than in an ifdef in the shared file. The same wording applies to the whole-path branch.

The test for the system's refusal of a long name becomes table-driven. It keeps the 300 'h' case, which must still read "tiene 300 caracteres", and on non-Windows it adds 150 "ñ", expecting "ocupa 300 bytes (…)". Paths have to go through pathFromUtf8/pathToUtf8 so the accented name round-trips on every platform.